When a JSON Lines file holds several catalogs, the import cannot use each catalog's own header line. That header should set the catalog's title and protection, and should not be taken for an item. Today every catalog gets the one title line from the answers, so each catalog's own title and protection are lost.

Right now JsonLinesReader has read_header for the first line and read_item for every line after it. read_header fetches the line with next_line and parses it inline, then returns a refusal with the parser's reason if the parser gave one. So a second header line in the middle of the items goes to read_item and is refused or misread. I want a read_item_or_header that reads one line and first tries it as a header. If the header parse finds no fault, it answers JsonStatus::header with `header` filled in. If not, it parses the same line as an item. For this I move the header parsing into a free function that takes the line and returns the reason. I also split the item parsing into parse_item, so no line is read twice or backed up.

One edge case matters. A header needs both "catalog" and "title", so an item line, which has neither, fails the header parse and falls through to the item parse. The item errors stay the ones the item parser gives. Downstream, the import records need a way to give each catalog's header, and the catalog title line should come from that header when there is one.

Tests should pin down four things:
- A header line between items gives the header status and the next catalog's title.
- Item lines are still read as items.
- A bad item line is refused with the item reason.
- End of input behaves as it does for read_item.